The spill pass's row loop labels each chunk with a bare integer: -1 for a chunk with no visible pixel, 0 for the wide weights, 1 for a dark warm colour's cast and 2 for the plain form. The comment is the only key to these numbers, and the dispatch repeats them, so a slip would pass quietly. I want the forms named in the code, with the compiler holding them apart. Separately, the integer ordering weight relies, without any check, on its top level coming out as exactly 1.0. That should break the build if the constants ever change so it no longer holds. Output must stay byte for byte the same.

Today `ChunkForm<Key, Extended>` looks over a chunk [x0, x1) of a row and returns an int. It gives -1 when `AnyVisible` finds nothing. With `Extended` it gives 0 for a green key whose chunk overlaps the wide range [wideBegin, wideEnd), and 1 for a green key or where `MayHoldWarmCast` holds. Otherwise it gives 2. `SpillRow` joins neighbouring chunks of one form into a stretch. It then picks a `SpillPixels` instantiation by comparing that int against 0, 1 and 2, guarding the first two with `Extended &&`. Nothing ties those literals to their meaning except the comment above the function, and a reordering or an added form could misroute a stretch without any error.

I'll make the forms a scoped enum with four values: Hidden, Wide, WarmCast, Plain. The form helper and the loop's `form` and `next` then carry that type instead of int. The natural name for the enum is the one the function holds now, so the function becomes `FormOfChunk`. Its body and its order of tests stay as they are. I still need to search for any other caller of the old name, though it is probably only `SpillRow`. A scoped enum and not plain named int constants: the constants would still let `form == 3` or arithmetic through. The enum makes the comparison type-checked and lets the comment describe each value by name.

In the dispatch I'll put the Wide and WarmCast branches under `if constexpr (Extended)` in place of the runtime `Extended &&`. Without `Extended`, `FormOfChunk` can only return Hidden or Plain, so nothing changes at run time. But the `SpillPixels<…, true, true>` and `<…, true, false>` bodies are then probably no longer instantiated for the non-extended keys. The Plain test sits outside that block, so it runs for every instantiation as it does now. Hidden still falls through all the branches and only advances x0.

Edge cases stay where they are. A zero-width row starts as Hidden and the loop never runs. `next` begins each outer pass as Hidden, so the last stretch leaves with that value and the loop ends on `x0 < width`. A trailing partial chunk still goes through the non-constant `AnyVisible(row, x0, x1)` path.

The other point is in `SpillPixels`. The ordering weight clamps `red - blue - orderFrom` to [0, orderSpan] and multiplies by `1.0f / float(orderSpan)`. The comment promises the same quarter values as the float path. That only holds at the top of the span if `float(orderSpan)` times its rounded reciprocal is exactly 1.0f. That is true for a power of two but not for every integer. The span comes from `kOrderEnd - kOrderStart`, so a future retuning could break it silently and shift results by an ulp. A `static_assert` on that exact product costs nothing at run time and fails the build instead. I prefer it to dividing by the span, which would keep exactness but put a division in the inner loop.

None of this should change any output. The test that matters is the existing byte-for-byte comparison of keyed scenes, including the one across thread counts, for all keys and both `Extended` settings. It should give identical bytes before and after. Any difference would point to a misrouted form rather than to an intended change.